The command-line tool has no way to work with financial statements. A user who scripts bookkeeping can post, review and print, but cannot list, add, rename or delete statements, generate or show their figures, ask for a single figure, or export a statement to a file. The wanted outcome is a "report" command group that covers these, so statements can be produced without the GUI.

The dispatcher in runCommand routes each known group to its own runner and reports unknown groups as errors, so "report" currently falls through to "未知的命令组". The report commands and their options are presumably declared in the CliArgs table. I send the group to runReportCommand, except that "export" goes to runReportExport. Export renders a statement to a file, so it probably needs fonts and PDF the same way printing does, and it lives beside the print helpers. The other report commands work on data only.

In main, only the print group currently gets the GUI application from makePrintApplication, and everything else gets a plain QCoreApplication. I keep that split and widen the test: the group is "report" and the arguments contain "export". Checking that the raw argument list contains "export" is loose, because a statement name or an --out value equal to "export" would also switch on the GUI application. That costs nothing functionally, so I accept it over parsing early. Tests should check that report export produces output under the GUI application and that report list still runs with only QCoreApplication.